The main window class keeps its companion settings as loose members, such as the companion's name, whether it is shown and the top colour. Those settings are being gathered into a single grouped settings object on the window. The shared test helpers that write raw file bytes are also being consolidated. The options tests still reach the old loose members and call the old helper, so they no longer build. They need to follow the new layout and still check the same behaviour of the options dialog: validation, cancellation, name and colour passed through, and restarting the companion.

The options test fixture prepares fake character files (Sam, Merlin and Genie) under MSAgent/Chars with a small helper that writes bytes. It then drives the options dialog against the window. It reads and writes `f.afficherCompagnon`, `f.nomCompagnon` and `f.couleurHaut` directly on the `TFormPrincipale`. The window header now includes a configuration header instead of the colours header. The companion preferences are moving into a `reglages` member, so every one of those accesses has to go through `f.reglages` to compile. In the main-window test file, the local `ecrireOctets` and `lireTout` helpers are being replaced by a shared bytes-on-file helper header. The name this test uses for raw writing there is `ecrireOctetsBruts`, so my `init()` switches to it.

I am only changing the paths to the fields. I could add accessors on the window and use those from the test. But the other tests already go straight to the grouped structures, for example `f().ui.lvListeCourses` in the list-commands test. So writing `f.reglages.nomCompagnon` is consistent with them, and it keeps the test close to the data it checks. I am not touching the test logic: the data table, the wait-clock measurement and the server call counts stay as they are.

The edge cases the parameterised test covers have to stay exactly the same. If the gesture is Valider, `afficherCompagnon` must equal the checkbox state. Otherwise it must stay at its starting value, `allume`. The final name must match `nomFinal`. `Unload` may be called only when a restart happens and the companion was on. `Load` may be called only when a restart happens and the companion ends up shown. In the case where commands are refused while the companion is leaving, the test sets `afficherCompagnon` to true through `reglages` before opening the dialog. It then expects exactly one Unload, one Load, and the final name Merlin. The colour-transmission test seeds `nomCompagnon` as Genie and `couleurHaut` as 0x00112233 through `reglages`. It must still see them in the dialog's list and text.

After the edit I still need to check a few things. The fixture type behind `m` must expose `env`, `horloge`, `interactions`, `serveur` and `formOptions` as before. The shared helper must really be named `ecrireOctetsBruts` and accept a `QString` path and a `const char*` or `QByteArray` payload. Nothing else in this file may still name the old members. A clean build of this test, plus a run of the options cases, would confirm that the settings still round-trip through the dialog and that each row of the data table passes.